There is no current picture of the settings page while it is waiting for a key press. The README needs one, and anyone reviewing the UI has to launch the plugin by hand and catch the prompt on screen to see that state. What we want is for the UI test run to save an image of the page mid-capture into the run's output folder, at a fixed, small window size. It should come from a real capture that ends without changing anything, so that the README picture can be refreshed by copying a file.

The capture-events tests already drive a real capture. They write a Kelvo.ini, switch the plugin on, start a capture on A, and use a When helper to act once Prompting() becomes true, usually by pressing Escape so the map is left untouched. Nothing saves what the window looks like at that moment. I want one more test in the same fixture that reuses that flow and takes the picture just before Escape.

For a steady image, the window has to show the config I just wrote and has a fixed size. I hide the host window, resize it to 320 by 240 and show it again, because the page should pick up the new map when it is shown again. Then I call Settle so the layout finishes. Inside the When callback I settle once more before grabbing the window, so the prompt is actually drawn. The grab goes through a helper in gtk_helpers/window_picture.h, SaveWindowPng, which returns whether the write worked. If that helper does not exist yet it has to be written, and the build has to define KELVO_TEST_OUTPUT_DIR. I create that directory with mkdir first, since it may not exist, and an existing directory is harmless.

The test checks that the save succeeded. It also checks that key 0 still reads "A : Button 3" after Escape, so taking the picture does not disturb the capture's outcome. Finally it prints the path so a person can find the file. It deliberately does not compare the picture's pixels, because themes and fonts differ between machines.